Labels printed in the margin left of the graph box can run off the left edge of the window and get clipped. This affects SWR scale labels with three decimals, logarithmic SWR labels, the dB-per-division scale (for example S21 with a bold font), and the "LogSWR" trace title. It is worst with a bold font, which pushes the box further left. Every letter of these labels should stay visible inside the window. Where there is already room, the labels should stay at their usual offsets from the box. A clipped scale is hard to read and looks broken.

Today the left-margin labels go at fixed offsets from graph_left. When PortB_on is off, the SWR scale uses graph_left - offset. The log SWR scale uses graph_left - 52. DbPerDivisionScale prints at whatever x it is handed. DrawTraceTitles subtracts 27 from x for "LogSWR" when PortB_on is off. None of these look at how wide the text actually is. A three-decimal label like those with swr_scale 1.4, or any label drawn in a bold font, can put its ink at a negative x, so the window clips it. Bold makes it worse because the box itself sits further left.

I want one small helper that takes a column's intended x and all the strings in that column. It measures each string's ink with TextInk, using main_win.draw's font face, points and weight, and takes the smallest ink left. It then returns max(x, -left). A column that already fits stays where it is. A column that would spill moves right only as far as it must, and only as a whole, so its digits stay aligned. Nudging each label on its own would break that alignment, and a fixed larger margin would move labels that never needed it.

Each caller has to build its column's texts. For the linear SWR scale, SwrLabelTexts presumably gives the ones it prints; that needs a check. The log scale builds LabelText(exp(c*k)) for k from 0 to 10 under SetDigits(2). DbPerDivisionScale must copy its own digit rule, SetDigits(value > -100 ? 1 : 0), for k from 0 to 20, so the measured strings match what it prints. Because that loop leaves the digits setting changed, the printing loop should set digits again per value; that needs a look. The PortB_on branch keeps SwrLabelsInTheBoxX, since those labels sit inside the box.

Tests should check two things. First, each scale column lands at exactly max(part offset, -ink left) across the column. Second, with three-decimal SWR, bold three-decimal SWR, bold log SWR and bold S21, every printed letter left of graph_left and below line0_y has ink at x ≥ 0.